The code page conversions fall short in two places. A system whose ANSI code page is UTF-8 (65001) should still get correct text both ways. A code page number that does not exist, such as 12345, should convert to an empty string and not fail. Separately, the byte-string face of a TWStringList should follow the thread's current code page, the way AppendCodePageToWide does, so that byte text round-trips with the native settings. This matters for systems set to Central European or UTF-8 code pages.

The existing tests cover WideToCodePage with kCp1252 and 1250, including the "?" default character and cutting off at an embedded NUL. Nothing checks 65001 or a number that names no code page. I want UTF-8 to work in both directions, through WideToCodePage and Str255ToWide. That needs a close look at the conversion path, because a table-driven single-byte mapping will not handle multibyte UTF-8. Per-byte defaulting would produce the wrong output there, so 65001 probably needs its own branch. For an unknown code page, the wanted result is an empty string in both directions. Garbage or a crash is not acceptable, and returning empty keeps callers simple.

TWStringList has ItemText and WideItemText, plus InsertAt and AddWide. Its byte face should convert through the thread's code page (kCpThreadAcp) and not a fixed one, which may mean routing its byte conversions through the same helpers. The test lives in NativeSystemSettingsCanBeChanged, which sets the native code page to 1250, then restores kCp1252 and 0x0409 at the end. It should pin two things: the bytes "\xA3\xF3d\x9F" read back as "Łódź"; and an "à" that 1250 cannot hold reads back as "?"; while ShortTextAndWideToCodePage pins the two-byte and three-byte UTF-8 sequences and empty output for code page 12345. The test file also needs the WideSLUnit header to reach TWStringList.